The console cannot tell which display addresses actually answer on the open serial or network link. Today an operator has to type addresses into "Unité" one by one and press a key to see whether anything replies. We want a bus scan that probes a range of addresses on the current link and lists the displays that respond, so the operator can choose one from the list. While the scan runs, its traffic should appear in the journal and the monitor like any other frame. It must not disturb the console's own request and NAK counters. No console frame may interleave with the scan on the line.

ConsoleController owns the link. Every frame the console sends goes through BUT_OUT_RS, and every byte it receives lands in onReceived. There the bytes are logged and appended to m_rxQueue for Timer_RX_Timer to parse as replies, which drives counters such as CPT_REQUETE and CPT_NAK. If a separate scanner shares that link, each of the display's answers to a scan query would be treated as the reply to a console frame and counted. A console frame sent mid-scan would also be taken for a display's answer by the scan. So the controller has to know when a scan is running.

I'll make a BusScan object, m_scan, a member of the controller parented to it. That keeps a single owner for the link, and the GUI and tests can reach it through accessors. The other route is a second reader attached to the link, but the link hands received bytes to the controller, so the controller is the place that must stand aside. startScan stops the key poll and the repeat timer first, because either would put frames on the line. It then starts the scan on m_link, and if the scan refuses, for example when there is no link, it shows the reason through warn and returns false. In BUT_OUT_RS, the USB route is unaffected because it does not use the bus. On the RS route, a running scan stops the key poll and repeat too, warns "Un balayage du bus est en cours : attendez sa fin ou arrêtez-le.", and returns false. In onReceived, I still log the bytes but return before queueing them while the scan runs.

The scan's own queries need to be visible, so I connect querySent to m_log.sent with a two-digit address and to toMonitor as "CONSOLE TX". A test should check these points. Clicking a console button during a scan produces one warning and no frame. The link carries exactly the key-query frames for the range. The journal shows the queries plus the answer. After Timer_RX_Timer runs, CPT_REQUETE and CPT_NAK stay at 0. With no link, no scan starts and one message appears. The window also needs a tab for settings and results.